Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some continuation lines and trailing comments are misaligned. The code needs a formatting-only cleanup so it is consistent and later changes show no layout noise. Behaviour must stay exactly the same.

In this test, the `expected` QStringList literal opens on its own line, and its first entry, the full timed CSV header starting "proba,faza,stimul…" and ending "…ms_response,rt_ms", probably runs past the column limit. The same kind of drift shows elsewhere. There is an over-long comment in the TrialFile header. The `fields` initializer in `TrialFile::write` is misaligned. A `std::make_unique<Window>` call wraps badly. Some includes are out of order, such as `<atomic>` after `<deque>` and `<optional>` before `<cstdio>`. A trailing comment is misaligned. This looks like what a formatter run produces, so I apply the formatter's layout everywhere instead of hand-wrapping.

Here the header literal gets split into two adjacent string literals, with the break after "clasificare,". Adjacent literals concatenate at compile time, so the string the test compares must not change. The split has to keep the comma at the end of the first part. Otherwise the header comparison against `TrialFile::timedHeader()` and the file-content check would break. The rest of the list only changes indentation. The existing QCOMPARE assertions pin the result, so no new test is needed; the suite just has to pass unchanged.